The config document tests include one case that pins the internal properties of the alert and trade categories: column counts, tab and column name strings, message file names, menu index, and the full set of resource and command ids. These are wiring details, not file behaviour, so any renumbering of ids or relabelling of text fails the suite even when every saved file stays byte-for-byte identical. The tests should cover only what the documents read and write, so that a failure points to a real change in the file format.

Right now ConfigProperties.BothCategoriesCarryTheirIdsTextsAndColumns builds a document with CConfigDoc::ForAlert and another with ForTrade, then checks constants on each. It checks m_nColumns (9 and 4), the tab and column name byte strings, m_strMsgFile ("AlertMsg.DAT", "TradeMsg.DAT") and m_nMenuIndex. It also checks a tuple of list, menu, popup, toolbar bitmap and first/last command ids. None of this touches the bytes the document writes. It only repeats the values set in the factories, so the test can only fail when someone changes one of those numbers or strings on purpose.

The ConfigBytes cases around it already cover what matters: the trade defaults use the trade columns as seen in the file bytes, and the prompt setting fills the first 14 bytes. So if a column count were wrong it would probably show up there. I plan to delete the properties test outright rather than cut it down to the "safer" fields. Keeping, say, the column count or the message file name would keep the same kind of check and draw the same objection. The message file test file has a matching case that pins class registration order and schema numbers, and it should go for the same reason, so both files end up testing serialization only.

Nothing in production code has to change. I should check that ConfigBytes and MessageFileBytes still build and that no helper or include was used only by the deleted tests. If the category ids do need a guard later, a test at the UI or resource level would be a better place for it than the file-format suite.